Tapping a series on the series home does nothing. The storyboard's series page segue fails because the page, its table container, its cell and the trailer web view are not registered by class name. The tap should open the series page so users can reach a series' details.

Right now registerSeriesClasses only registers the series home (OneViewController, OneItemCell), the shared live cells and a few placeholder screens. The storyboard names the series page and its parts by class name, so when they are not registered the segue probably cannot instantiate them. A test even pins that down: a tap on a tile leaves the home as top view controller with nothing presented. I'll register OneeViewController, ContainerTableViewController, siriCell and web::WKWebView in the same idempotent function. That keeps one registration entry point instead of adding a second call that callers could forget. The header needs the two new includes, and its comment should say it now covers the series page, its cell and the trailer's web view.

The "without the segue nothing changes" test no longer holds once the page is registered, so I drop it. The existing test that a tapped series opens its page with a copy of the series then covers the behavior. Calling registration twice should still be harmless, which the registry probably already ensures.